The fuzz harness that stands in for `system()` during a colbrand run records each command and reports success without doing anything. colbrand now checks the result of each finishing step (move the output aside, join the header text with the points, remove the scratch file) and runs the next one only if the previous one worked. A harness that only pretends no longer shows whether a completed run really leaves the right file behind. The harness should carry out these commands and report their real outcome. A completed run should then be checked for an output that begins with the header text and is followed by the point lines.

Right now, while `g_in_run` is set, the `system` override appends the command to `g_commands` and returns 0. The files never change. `check_completed_colbrand` checks that there are exactly three commands, in the order move, join, remove. It then finds the file named by the move's source in the `after` snapshot and expects it to hold nothing but point lines. That was enough while colbrand ignored command status. With `run_shell` now returning a wait status and colbrand reacting to failures, a faked 0 makes the fuzzer exercise only the all-succeeds path. It also ends in a state that does not match what the commands describe. The expectation of bare point lines with no header is wrong for the real result.

I want the override to act out the three commands with plain library calls instead of spawning a shell. That keeps the fuzzer fast and independent of the environment. I parse each command with `shell_words`, the same parser the checker uses. If a command does not parse, or is cut off, I return 0 and leave the files untouched. For a three-word `mv`, I call `std::rename` on the two words. For a three-word `rm`, I call `std::remove` on the last word; that is probably `rm -f name`. For `cat A B > C`, I read both inputs with `fuzz_read_file` and write their concatenation to C. Every other command, unix2dos for example, changes nothing and returns 0. Each failure maps to a status of 1, so colbrand's failure handling runs whenever a real step would fail.

One edge case needs care. If the header file is missing, a real `cat` still writes the points and exits nonzero. I copy that: I write `header + points` with an empty header and return 1. If the points file cannot be read, I return 1 without writing anything. Unparseable commands count as doing nothing rather than as failures. Treating them as failures would hide real ordering bugs.

The completed-run check needs the state from before the run, so `check_completed_colbrand` takes `before` as well and its caller passes it. The check looks up `Header.txt` in `before`, treating a missing entry as empty text. It requires the output to start with exactly that text and runs `check_point_lines` on the rest. `<cstdio>` is needed for `rename` and `remove`. The fuzz runs should confirm that completed runs pass this check, and that runs whose commands fail end with a report instead of being checked as completed.